Two benchmark programs each carry their own copy of the same helpers for reading kB figures from /proc/self/status and for resetting the peak resident-set counter. The copies can drift apart, and any new benchmark would need a third copy. These memory-measuring helpers should live in one place that every benchmark shares, and the measurements should stay exactly as they are.

Right now this load benchmark defines statusKb and resetPeak locally. statusKb opens /proc/self/status, finds the line that starts with the key followed by a colon, takes the first number after it, and returns -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs, so that a later VmHWM reads as the peak since that point. The GUI benchmark has the same two functions word for word. I am moving them into a shared bench/ProcStatus.h header that both files include. I am not pulling one benchmark's code into the other, because a header is the simplest way to share it without coupling the two programs.

The helper mb stays local in the other benchmark. It is a trivial conversion and only that program uses it. The signatures and behaviour must not change, and that includes returning -1 when a figure is unknown and returning false when clear_refs cannot be written. The call sites then compile unchanged. I still need to check how the header exposes these functions. They were probably in anonymous namespaces, so the header should declare them inline or static to avoid clashing definitions. The header also has to include QFile and QByteArray itself. A quick check should confirm that statusKb("VmRSS") returns a positive value on Linux and -1 for a key that does not exist.